The relay-command fuzz target fails to build. The loop that feeds each known drive code, plus one arbitrary integer from the input, into the relay command builder does not compile as written. It needs to build again while still exercising every listed drive code and one fuzzer-chosen value. Without that, the fuzzer cannot run against the relay command texts.

Right now the range-for walks a bare braced list. It mixes the DRIVE_* constants (DRIVE_CHECK through DRIVE_TURBO_OFF) with input.Take<int>(). For a braced list in a range-for, the compiler has to deduce one std::initializer_list element type from every entry. The DRIVE_* names are probably enumerators of an unscoped enum rather than plain ints, so the entries disagree on type and deduction fails. I could cast the fuzzer value to the enum type, but that is the wrong direction: the loop variable is an int, RelayCommandText takes the code as an int, and out-of-range codes are exactly what the fuzzer should reach. Naming the list type as std::initializer_list<int> converts every entry to int. An unscoped enumerator converts to int without narrowing, so this is accepted. I also include <initializer_list> directly rather than relying on a transitive include.

The loop body and its order do not change. Each code still goes through CheckCommandText. What matters afterwards is that the target compiles and still covers all nine named codes plus the arbitrary one. Other build fixes in nearby files, such as splitting a hex escape in a test literal and adding a missing Qt include, probably belong to the same build cleanup.